The marrod test harness has become cluttered. It carries helpers that probably nothing uses any more: setting extra environment variables for the started program, waiting for a statistics message, and asking whether the link is closed. It also keeps its own polling loop, which duplicates the shared one in the test support code. The harness should shrink to the calls the tests actually need and rely on the common loop, so it stays small and behaves like the other test fixtures.

The harness header declares set_env, which fills an env_ map that start() copies into the child's environment. It also declares wait_stat, which pops from link_->stats, and link_closed, which reads link_->closed. None of these appear needed any more, though I still need to grep the test sources to be sure nothing calls them before I drop them. start() first erases COM_VELMO_MONITOR and COM_VELMO_ADD_LOG_PIPE and then sets the monitor variable only when with_link_ is true. Once env_ is gone, that is all start() does to the environment, and monitor_text_ is the only way to override the monitor text. I am rewording the comment on set_monitor_text to say just that. The comment no longer speaks of a general environment.

run_until has its own deadline loop that restarts io_ and calls run_one_for. The shared run_until in tests/support/run_until.h already does this job for the other fixtures, so I will delegate to it and include that header. wait_for currently chains next() calls and recomputes the remaining time on each pass. I am moving it onto run_until with a predicate that drains link_->messages until the wanted tag shows up, dropping the non-matching messages along the way as before. Statistics stay in their own queue and never reach messages. The tests that use wait_for should still pass, and they are what shows the timeout and the tag matching still behave.